Scripts and remote commands drive the chip through the same control object as the windows, and that causes problems. Frequency computations read whatever text sits in the main window's clock field, so a remote load can pick up a clock the user is still typing. The Sync, SELSRC and Reset bits can only be toggled, so a script cannot ask for a definite state. A raw tuning word cannot be loaded, and nothing records what each register last received. Remote actions need a stable clock, absolute bit settings, raw word loads, and a readable record of each register's last load.

Today `setClockSource` hands its function straight to `registers::setMasterClockSource`. Every computation then reads the live clock field, or "50.000000" when no source is set. Nothing remembers which clock was last actually used. Sync, SELSRC and Reset only have toggle operations, and a caller has to know the current state to reach a target. The tuning word and phase value each register received are shown in the windows but kept nowhere a caller can query. Sweep steps load registers through the sweep engine's loader, so whatever records loads must cover them too.

I'll have the constructor install a private `clockText()` as the master clock source, and keep the window's function in `windowClock_`. `clockText()` returns the window text unless a remote action is running or no window source is set, and then it returns `committedClock_`. The committed clock changes in two places. `commitClock` stores the formatted value there, and a frequency load stores the text the load read. I considered swapping the registered source whenever a remote action starts. But the window should stay the authority during normal use, and one counter read at lookup time is simpler. A scoped RAII guard that increments and decrements `remote_` lets remote actions nest and always restores the count.

The absolute setters go through one `setBit` helper. It takes a flag saying which word carries the bit, and it sends that word even when the state does not change, because a script expects its write to reach the wire. `loadTuningWord` runs inside `act`. If `masterClockMHz` throws `ClockError`, it reports `badClock` and sends nothing. Otherwise it records the word and clock, emits `tuningWordChanged`, and sends the `freqLoadWords`. Sweep steps get their own `sweepStep`, which records the word and clock but touches no display. In `loadPhase`, the phase field now always receives text: the clamped value when it is rewritten, or the entry as typed otherwise, so a remote entry shows up too. Per-register records default to word 0 and clock 50 MHz.

Tests should pin these points down. Under the guard, a half-typed clock field is ignored and the committed clock is used. Enter and a frequency load both update the committed clock. Setting Sync to its current value still puts a word on the wire. After a sweep step, the loaded word and clock match the step. A raw word load with an unreadable clock sends nothing and reports a bad clock.